The comment above the changed-ranges test over many random edits of real files says too little about why it is built this way. It should say that the nested text goes deeper than the comparison's fixed stacks. It should also say that the real-file re-parses reuse most of the tree, so the comparison skips subtrees without walking them node by node. Readers then see what each input exercises.

The test ChangedRangesCoverEveryChangedNodeOfRealFilesThroughManyEdits builds a deeply nested text by repeating "[a, {b: (c + " 300 times. It also takes random edits of real files and checks each result against the slow reference. The comment calls the nested text only "deeply nested". It does not say why the depth matters, which is that the text must go past the fixed stacks the comparison keeps. The sentence about large files also reads as if size were the point. What matters is that the re-parse takes most of the tree over and rebuilds parts in the same shape, which the comparison passes over without opening them.

Only the comment needs rewording, and the checks it lists stay the same. These are that every node one tree has and the other lacks, field included, touches a range or the edit. Every range from the library's own comparison lies within one of ours, and the ranges come in order, apart. Whether 300 repetitions actually exceeds the stack depth probably still needs a look at the comparison code. No test behaviour changes.